The source-frame preprocessing passes channel values through unchecked. A 16-bit frame holding values above the engine's top level, or an alpha scale above 1, produces levels that index past the end of the light and photon tables. An 8-bit frame whose row byte count is shorter than a full row is also accepted and read out of bounds. Preprocessing should cap every level at the top level, and it should refuse 8-bit frames with short rows, reporting a geometry error.

Right now `convert_row` copies the three colour channels straight through and writes `scaled_alpha(in[0], scale)` for alpha, with no bound. Every one of those values later becomes an index into tables sized by `levels`. So a 16-bit frame containing 65535 when levels is 32769, or an alpha scale of 1.5 on an 8-bit frame, yields indices past the top entry. The geometry check in `pre_process_RGB_cf` compares only `src16_stride` against four values per pixel times width. It never looks at `src8_rowbytes`, so an 8-bit source with a negative or too-small row byte count gets through.

I'll clamp every output value at `levels - 1` inside `convert_row`, with the limit passed in. I clamp `levels - 1` into the 0 to 65535 range once, before the row loop. I clamp rather than rescale because in-range frames must stay bit-identical, and only values a frame of that depth should never hold get cut. Clamping the alpha after `scaled_alpha` covers the scale case too. Masked rows and transparent pixels keep writing zeros as before. For geometry, when `src16` is null I require `src8_rowbytes` to be at least the row's value count, and fail with the existing `kSourceGeometry` path otherwise. Adding `<algorithm>` is needed for `std::min` and `std::clamp`.

The tests should pin down several things. A 16-bit pixel of {40000, 65535, 32769, 32768} with levels 32769 comes out as all 32768. An 8-bit pixel {200, 255, 0, 1} with alpha scale 1.5 and levels 256 keeps alpha at 255 and leaves the rest untouched. Negative row bytes return 0 with error code 19 and leak nothing. I assume 19 is what `kSourceGeometry` maps to, and that is worth confirming.